In list reports, the title text lines, such as job notes, plain or formatted, end right against the rule drawn above the column captions. The last line looks glued to that line. There should be a small visible gap between the title text and the rule so the header reads cleanly.

Today addTitleText places each line in a rect one kLineHeight tall at the current title height. For formatted text it returns a rich-text element. Otherwise it returns a stretching label. When layout runs, a stretching or rich-text element can grow past its rect. The band bottom then becomes the top after the last laid-out line (layoutBand), or the element's top plus the measured height (layoutRichText). Nothing is reserved below that, so the caption rule sits flush under the last text line.

I will give ReportElement a spaceBelow value. Both layout paths will add it to the grown bottom before comparing it with rect.bottom(). Padding the rect itself would not help, because the grown height replaces it. Adding a fixed offset to the title band would also push down reports that have no title text. In addTitleText I will unify the two branches: stretch becomes !formatted, and spaceBelow gets a small constant, kTitleTextGap. A test should lay out a notes report both ways and check that the last notes item ends clearly above the filled rule over the "Task Type" caption.